Running Oracle-style SQL and PL/SQL on the SQLite backend still goes wrong in several ways. A statement is translated once, for whatever value types it first saw, so the same text later run with a number instead of a string, or the reverse, converts wrongly. Inside a PL/SQL block, a variable that shares a name with a column is not resolved as Oracle resolves it. Deleting a parent row that still has children reports ORA-02291 instead of ORA-02292. Sequence values can be handed out twice after a failed statement or a rollback, and a block on a database file can fail to write once another process has committed. All of these should behave as they do in Oracle.

Today `execute` looks a statement up in `statements_` by its text alone. On a miss, `learn` calls `translateSql(text, *this, objects_)` and caches the result, and every later call reuses it. `raiseStepError` rethrows a function error or throws `lastOracleError` unchanged. `beginBlock` opens only a savepoint. `rollback` is a plain ROLLBACK, and `Sequences` is built from just the handle and `objects_`. The translator is starting to insert conversions such as `ora_as_number` and `ora_as_date` that depend on the operand types. For that to work it has to know the types of the bound parameters, and the cache has to notice when they differ.

I translate using `boundTypes(params)`. Integer and Double both map to Float, because the translator only separates numbers from text and dates. Null, unassigned and empty text map to Unknown, since Oracle treats empty text as NULL. I could put the types into the cache key. Instead, `fitTranslation` checks the cached `parameterTypes` with `fitsTypes` and retranslates only on a mismatch, replacing the entry. A statement run over and over with the same types keeps one entry, and a NULL fits any translation. Only `Kind::Sql` statements are refitted, because blocks and transaction ends do not depend on types. `execute` is split so that `run` dispatches, which lets me wrap it and catch failures.

For PL/SQL, Oracle resolves a name against columns first and against block variables only after that. A new `executeInBlock` passes the block's `BlockName`s to the translator. Because the translation depends on those names, their kind, type and name become part of the cache key, separated by a NUL byte. The values for each `BlockReference` the translation reads are appended after the statement's own parameters, matching the placeholder numbering the reference type describes.

SQLite reports a foreign key failure the same way whichever side broke it, so the existing mapping always gives 2291. A DELETE can only orphan children. An UPDATE that sets none of its table's own foreign key columns, which I look up through `pragma_foreign_key_list`, can only do the same. In those cases I raise 2292, "integrity constraint violated - child record found". An update that sets its own key column and also orphans children stays 2291. Without more information I cannot tell the two apart, so I accept that case.

Sequence values must never be reused. When a failed statement outside a transaction rolls back, its taken values go with it, so `keepSequencesOfFailedStatement` calls `keepTaken`. A failed block rolling back to its savepoint does the same. A commit hook tells `Sequences` when the write is durable, and on a database file it also gets the filename. On a file, the outermost block starts with BEGIN IMMEDIATE, because a deferred transaction that reads first cannot write after another process commits. `rollback` inside a block rolls back to savepoint 1, which keeps the write lock, rewrites the taken values and commits. `ownsBlockTransaction_` is cleared on commit, rollback, abandon and autocommit, and `reopenBlockSavepoints` starts the block transaction again.

There is some follow-on work. `schemaChanged` must also clear the new `declaredByTable_`, which `tableColumns` fills so that `declaredTypes` can serve the column-write functions registered with `nls_`. `currentRow_` tracks the step being run and is restored by `RestoreOnExit` across nested statements. Tests should cover these cases: one text run with a string and then with a number gives correct comparisons. A NULL does not force a retranslation. A block variable named like a column yields to the column. Deleting a referenced parent gives 2292, while inserting an orphan still gives 2291. A failed insert and a rollback inside a block never give a sequence value out twice.